The header of our Windows-style file layer leaves several behaviours undocumented or impossible to express. Callers cannot ask CreateFile to refuse a symbolic link as the last name. Find results cannot mark a folder reached through a link, so scans descend into it. Several Windows error numbers the layer may return have no named constants. How share modes, the read-only attribute, creation attributes, disk-full writes on capacity-limited drives and the fault-injection hook behave is unstated. Callers and tests need all of this defined in the header so they can rely on it.

Right now the header declares the Windows-style API: creation dispositions, seek origins, a set of file attributes, the class library's fa* names, a short list of error numbers, CreateFile and the other handle calls, and a fault hook keyed by FileOp. The top comment explains drive mapping and the optional byte capacity. It says only that writes which would take a drive past its capacity "fail as a full disk". It says nothing about how much of such a write lands, or when the layer counts the space in use. Callers who write to a nearly full drive cannot tell whether bytesWritten means anything on failure.

I want the documented rule to match a real disk filling up. The write stores the bytes that fit, reports them in bytesWritten, and fails with ERROR_DISK_FULL. I also need to say when the usage count is taken. It is taken afresh when a file on the drive is opened for writing, so changes made by other programs while that handle stays open are not seen. I would rather state that limit plainly than suggest the count is live.

For symbolic links, the handle code already needs a way to refuse a link as the last name. That suits fixed-name scratch files in shared folders. A new CreateFile flag at 0x00200000 carries this request, and the refusal answers error 5, ERROR_ACCESS_DENIED. The handle code appears to refuse a link that does not yet exist even without the flag; that still needs a look before I document it. Scans have the matching problem. A folder reached through a link needs its own marker so directory walks skip it. I add FILE_ATTRIBUTE_REPARSE_POINT at 0x400 for find results, and faSymLink with the same value on the class-library side, to be combined with faDirectory. I considered reporting linked folders as plain directories, but then every walker would need its own check against the host.

The error list is short, while the implementation can produce more. ERROR_NEGATIVE_SEEK comes from seeking before the start of a file. Other numbers come from translating errno values. I add named constants for the numbers the layer may report: not-same-device, write-protect, general failure, not supported, negative seek, filename too long, not a directory, I/O device error and can't-resolve-filename. That way tests and callers compare against names instead of bare numbers.

CreateFile's comment should state the rules the new handle code enforces. Share modes hold between handles of this process and of other processes using the layer, and a conflict gives ERROR_SHARING_VIOLATION. An opening with neither read nor write access takes no part in share checks. Write access to a read-only file is refused with ERROR_ACCESS_DENIED whoever asks. A new file takes the read-only, hidden and system attributes it was given. The fault hook comment should list which calls consult which FileOp, and which path each passes. For example, MoveFile passes its source path under Delete, and ForceDirectories consults CreateDirectory once for each level it creates. Close still releases the handle when the hook fails it. Without that list, fault tests have to guess.

Tests should check several things. A write past the capacity leaves exactly the fitting bytes on disk, reports that count, and sets ERROR_DISK_FULL. The no-follow flag refuses a link with error 5. Find results for a linked folder carry the reparse-point and faSymLink bits, and scans do not descend into it. Share conflicts also show across processes, probably by forking, as the handle tests appear set up to do. SetFilePointer before the start returns -1 with ERROR_NEGATIVE_SEEK. Each FileOp is raised by the calls the comment names.